In the searcher's outcome check, the fast path plays out every game of an outcome to compute the figures, then applies the first ranking rule. This is costly when many games cannot affect the verdict. The wanted result is the same hit/miss verdict as before, reached faster by skipping games whose results cannot change it.

Right now `outcome_hits` calls `figures_->compute(w, s, set)`. When that succeeds, it records the pending state (`WORKED_OUT` plus w, s, set) and runs `verdict_by_first_rule` over the subject and the member figures. A verdict of 0 or more answers the question. Otherwise it falls through to `make_split` and the builder. The cost is in `compute`, which fills in full figures even when the first rule would be settled by a few games. I want the figures object to return the verdict itself. It can stop working through games as soon as the rest cannot flip the outcome, so `judge` returns the verdict directly. It uses -2 to mean it could not work the outcome out, which matches the old case where `compute` returned false. The other negative values still mean the first rule could not decide.

Because `verdict` is now declared before the branch, the later assignment from the built outcome reuses that variable instead of declaring a new one. The builder path is otherwise unchanged. The -2 sentinel has to stay apart from -1, or an undecided outcome would skip the pending state. Other code that reads the `WORKED_OUT` pending state may rely on `get_subject`/`get_member` being filled in. I still need to check that `judge` leaves them valid, or that nothing reads them. A test should check, across many outcomes, that `judge` gives exactly the verdict `verdict_by_first_rule` gives on fully computed figures, including ties that fall to later rules.